Preferences currently accept absurd numbers. A tab indent of 2147483647 crashes the editor at the first key, and a million makes one Tab take seconds. Font sizes and the proxy port are not bounded either. Several other problems go unreported or cause damage. A bundled compiler folder gets written into settings.ini. A chosen compiler folder that has disappeared is used anyway. A proxy password that could not be stored still counts as a successful save. A damaged or FIFO key file silently loses passwords or blocks. A full disk can destroy the old settings.ini. Every one of these cases should be bounded, reported, or left harmless.

Today TInnoPreferences loads font_size, list_view_font_size and tab_indent as plain integers. Only zero and bad values fall back to defaults. A stored 2147483647, or $7FFFFFFF written in hex, passes straight through to the editor. The setters have the same gap, and the options dialog and a later import both go through them. So I will put the limits into SetFontSize, SetListViewFontSize, SetTabIndent and SetProxyPort, and have loading use those setters, rather than clamping only at parse time. The rule is that 0 or less means "not set" and takes the default, and anything else is clamped. Fonts go to the 6..72 range, the indent is capped at 16, and a port outside 0..65535 becomes 0. The tests pin each rule on both paths: huge values, negative values, an ordinary 8, the 65535 edge, and a port read back from a file.

The compiler folder currently has one accessor, and that accessor returns whatever was stored. Two needs conflict here. The bundled compiler moves with the program, so storing its path breaks after a move. A folder the user chose is a preference and must be written back unchanged even when it is missing. I will split the value in two. StoredCompilerDir is the choice and is what gets saved. CompilerDir is the effective folder, resolved lazily through EnvironmentPaths::EffectiveCompilerDir and cached until SetCompilerDir or RefreshCompilerDir. SetCompilerDir drops the bundled path to empty, so a file an older version filled with it also loses it at the next save. When the chosen folder is gone, RefreshCompilerDir returns a notice naming it, and CompilerDir falls back to DefaultCompilerDir. The existing tests that compared CompilerDir switch to StoredCompilerDir. The round-trip test compares against the literal stored path, because the effective value now depends on the machine.

The return values from load and save need the same honesty. SavePreferences currently returns true when the password could not be protected, with only a LastError set. The test even says "the rest is saved". I will have SaveToIni report whether the password was stored and return that value, while the rest of the file is still written. The blocked-folder test then asserts false and checks that server=proxy.local is in the file. LoadPreferences will return false whenever LastError is non-empty, which covers a password that cannot be read as well as a file that cannot be read.

The behaviour for a damaged key changes in the secret module. A key that is unreadable protects nothing anymore, so protectSecret makes a fresh one and reports through a notice that what the old key protected is lost. At the preferences level the test should show several things. Loading with a damaged key fails with an error naming the key file, and leaves the password empty. Setting a new password then saves and reports the renewal. The key file is 32 bytes afterwards. A fresh load gets "second" back.

Hostile file types come next. On Unix a FIFO in place of the key file would block a read. The preferences test confirms that it is neither opened nor replaced: load and save both fail, the error names the key file, and the path is still not a regular file. It builds the FIFO with makeFifo from the shared hostile-file test helpers. The IniDocument tests cover the same ground for settings.ini itself, with a FIFO, a link to /dev/null and a folder.

For a full disk I rely on the IniDocument save failing cleanly when a write fails partway, and check the result one level up. The test fills the recent-files list so the output exceeds a FileSizeLimit of 200 bytes, then asserts three things: SavePreferences fails, LastError names full.ini, and the old bytes are untouched.